When a record or settings file is replaced by a named pipe, the launcher blocks while opening it and waits until something writes into the pipe. It should treat anything that is not a regular file the way it already treats a folder: as a file that cannot be read, never as text. That way a stray FIFO cannot hang the launcher.

Right now read_file opens the path with O_RDONLY | O_CLOEXEC and leans on read(2) failing with EISDIR to reject folders. A named pipe gets no such treatment. The open itself blocks until a writer appears, and even once it returns, reading would wait on that writer. I want to open with O_NONBLOCK so the open of a FIFO returns immediately, then fstat the descriptor and accept only S_ISREG. For a regular file O_NONBLOCK has no effect, so normal reads behave as before. I stat the open descriptor instead of stat-ing the path first, so the check applies to the very file I read. The function now has two early exits after the open, so I want wrapping the descriptor in UniqueFd so it is closed on every path without repeating ::close.

The header comment changes to say "not a regular file" instead of "a folder". The existing folder test should also cover the pipe case: create the parent, mkfifo the record path, and expect the same result as for a folder. I don't assert empty stderr for the pipe, since some callers probably report an unreadable file.